The benchmark's sweep settings (--grid, --random, --edge, --seed, --threads) are read as 64-bit numbers but then narrowed to int or unsigned, so a large value is silently cut to some other number. The run then does a different amount of work than asked. Every setting should be kept exactly as typed, so large sweeps are possible and what is reported matches what actually ran.

Today readOptions reads each value with atoll, rejects negatives, and then casts it to int for the three counts, to std::uint64_t for the seed, and to unsigned for threads. A count above the int range therefore wraps, possibly to a negative number, and the loops in gridTexts and sweepCases, which run on int, do the wrong number of iterations. I want SweepSize to hold long long throughout, and the thread count to be long long as well. Checking the range on input and keeping the narrow types would also work, but one wide type for every setting makes the option parsing uniform and removes the casts.

In this file, gridTexts takes a long long count and its loop index is long long. The spacing divisor must become std::max(1LL, count - 1) so both arguments have the same type, and a count of 1 still divides by one. The loops over randomCases and edgeCases also move to long long. Since the seed is now signed, Dice is seeded with seed + pair converted to std::uint64_t. For the non-negative seeds the parser accepts, this gives the same value as before. The printf formats change to %lld to match. A test should check that a fixed seed still produces the same cases, that gridTexts(1) returns one text, and that a count above the int range is used unchanged.